When the record list starts a new row by itself rather than through the grid, as the table-setup list does while keeping its display order, the grid model has to show that pending row correctly. It should appear just above the new-row line with the values typed so far, have the right record id, disappear cleanly on cancel, and on post land where the list puts it, or last in a grid the user has sorted. None of this may reset the model or upset Qt's model checks. This needs to be covered for both list order and grid-sorted order.

The notice tests already check that the model follows the list row by row, parameterised on whether the grid is sorted. What is not yet pinned down is a row the list itself begins with append. With setSortField(1) the list holds A, b, c, so the model reports four rows: three records plus the new-row line. A list-driven append should make five rows, with the pending row at 3 flagged as inserting, the new-row line moving to 4, its name cell showing what setAsText put there, and recIdAt and rowOfRecId agreeing on record id 4. The model probably has to react to the list's insert notice and not only to edits started from the grid, so the notice handling may need a look alongside this test.

Cancel has to restore four rows with the new-row line back at 3. Then a second append and post must place the row without a reset. In list order the list sorts B2 between b and c, giving A, b, B2, c. When the grid is sorted descending by column 0 the posted row goes last, after c, b, A, rather than being re-sorted in. I keep that expectation because re-sorting on every post would move rows under the user. The record id after posting still has to be 4, which shows that the cancelled row did not consume an id. The expected row is 2 in list order and 3 when sorted.

The test runs under QAbstractItemModelTester in warning mode, with a spy on modelReset. It asserts zero resets and no captured warnings, so any inconsistent begin/end insert or remove pairing during append, cancel and post shows up. Both parameter values go through the existing instantiation.